Each fuzz input that has to begin in FFT mode or GENERATOR mode now starts by resetting to the start-up state and then clicking the F button or the mode indicator. Clicking on every input is slow and repeats the same mode switch each time. Inputs should begin directly in whichever mode they need, just as cheaply as a plain reset.

Right now Program keeps a single snapshot, fresh_, taken in the constructor from state(). reset() bumps input_ so stale actions do nothing, then restores w.s, the controls and Timer1 from that one snapshot. The harnesses that need a different mode reset and then click: FFTbutton for the FFT load path, SCOPEMODE_Click for the custom-wave path. That click runs on every input. It also means the state the harness measures against is whatever the click leaves behind, recomputed each time.

I'll capture three snapshots once in the constructor: the plain start-up state, the state after FFTbutton->click(), and the state after SCOPEMODE_Click(). Between captures I reset back to the start-up state, so each mode is reached from a clean start and not stacked on the one before. reset() takes which start to restore and defaults to the scope start, so existing callers behave as they do now. The harnesses then call reset with the start they need. I store the snapshots in an array indexed by the enum, so the array size has to match the number of enum values. A test should check that a reset to FFT or Generator gives the same state as resetting and then clicking.